If the DVD converter crashes or is killed partway through a run, everything set up for that disc is lost. That includes which titles and chapters were checked, their trim times, audio, subtitle and angle choices, a typed volume name, and which items had already converted. The user has to reload the disc and set it all up again. The video converter is getting the same protection. The DVD window should keep its task list across such a crash and put it back on the next start. Items that already converted should not be redone, and an item that was mid-conversion should wait to run again.

The DVD main form today holds its whole task in the tree model, tree_. That covers checked nodes, trim texts and the per-node AudioIndex, SubtitleIndex and AngleIndex. Nothing writes any of this out. The driver reports through DvdDriverReport. Its only per-item end callback passes an ItemStatus, which the form forwards to shell->ItemEnded. That callback is being renamed ItemFinished on the interface, so I rename the override here. The driver also now reports ItemStarted and a richer ItemEnded carrying an ItemResult with output and reason. Those are the hooks I need to record where each item stands.

The plan is to use the shared common::TTaskListKeeper, as the video form does. I construct it with "dvdconv", the shell, the tree model as the change source, and a pair of callbacks that serialize and restore. The tree signals its own edits. The audio, subtitle and angle combo boxes write their choices without a word from the tree, so I connect their activated signal to the keeper's Changed. I call KeepTaskList at the end of the constructor, after the window is built.

Nodes need a key that survives a reload. Persistent indexes do not, so NodeKey gives the title's number plus the chapter number, with 0 for the title itself. Run progress lives in nodeStates_ under that key, holding state, output and reason. The driver reports items by position in the run. So tbtnStartClick captures tree_.CheckedNodes() into runNodes_ before driver_.Run and clears it afterward. SetNodeState bounds-checks the index against runNodes_, records the state and calls SaveNow so progress lands on disk right away. Skipped or stopped items go back to Waiting. nodeStates_ is cleared in the opener's before-load hook, because a new disc makes old keys meaningless. TaskList writes no items while Opener->Loading(), since the tree is half-built then. An empty item list stores an empty source.

Restoring has several edge cases. I reopen the folder with the stored volume unless the user had typed it. A typed volume is reapplied after the load so it is not lost. If the disc is gone the tree stays empty and I stop, because the loader already told the user why. After UncheckAll I walk AllNodes in order, titles before chapters. A title's choices then cascade first and a chapter's own values override them. Complete items stay unchecked so they are not converted again, and Running becomes Waiting. Trim is applied only when both ends are present. Choice indexes are accepted only within the title's track, subtitle and angle counts, so a damaged file cannot push bad values. Finally I select the first checked node, or the first row.

The command line is a problem. If the user starts the program on the same disc that was just restored, OpenCommandLine would reload it and wipe the restored state. I set restored_ on a successful restore. OpenCommandLine then skips any source whose canonical path equals info_.Folder. If the folder is VIDEO_TS, it also skips the folder's parent. This relies on the restore happening before the command line is processed, which I still need to confirm in the keeper's ordering.

Tests should cover several behaviours:
- The JSON round-trip of checks, trims and choices.
- A Complete node restoring unchecked, and a Running node restoring as Waiting.
- Out-of-range choice indexes being ignored.
- A vanished source restoring nothing.
- A command-line path equal to the restored folder, or to its VIDEO_TS parent, not reloading.
- Item state persisting after each ItemEnded.